The pre-filter that marks bytes where a name may start costs more than it needs to. Each batch runs several separate byte comparisons: CR or zero, then 'b' followed by 'o', CR or zero, then the same again for 'B' and 'O'. This happens in both the portable eight-byte path and the AVX2 path. It sits in the hot scanning loop, so I want it cheaper in both paths. It may let through more false candidates, since those are checked later anyway. It must never miss a real name start.

Today `MayStartName` builds its mask from exact matches. In the portable version it calls `Equal` for '\r' and zero on x. It also calls `Equal` for 'b' and 'B' on x, and for 'o', 'O', '\r' and zero on y. The AVX2 version does the same with `Or` and `And`. That is about eight compares per batch plus the combining. The mask is only a hint, so it only has to be a superset of the true starts. Exactness in the filter buys nothing.

I fold case by ORing 0x20 into each byte before comparing. Then a single compare against 'b' covers 'b' and 'B', and one against 'o' covers 'o' and 'O'. For CR and zero, I mask each byte with 0xF2 and test the result for zero. The bytes that pass have only bits 0, 2 or 3 set. That includes 0x0D and 0x00 but also 1, 4, 5, 8, 9 and 12. I put this test in one small helper with a portable overload and an AVX2 overload, so both paths share the same shape. The AVX2 constant needs a cast to char because 0xF2 is out of range for a signed char.

The new filter accepts more than before. Mixed-case pairs such as "bO" and "Bo" now pass. Those few other control bytes also pass, wherever CR or zero did, in x or in y. Correctness now depends on the scan that follows rejecting all of these. I still need to check that it really compares exact bytes and case, and does not trust the mask. A test should feed input holding mixed-case pairs and each of the newly accepted control bytes. It should compare the results against a plain byte-by-byte reference on both the portable and AVX2 paths. It should also check that the mask never drops a true start, including one placed at the very end of a block.